The status bar's message panel has a fixed width, and some of the monitor's status texts are too long for it. The "set aside" message is the clearest case: it ends with a parenthetical about the missing samples' file, and that part gets cut off at the panel's edge. A cut text hides what it says. Every idle status text should fit the panel at the window's width, including counts as large as a lab really meets. A back-end's damaged local logs should also be counted in the panel, and the details belong on the tooltip.

Today IdleStatusText builds the held-in-memory text inline, and it calls the instance methods WaitingText and AsideText, which read waitingCharges_ and asideCharges_ directly. AsideText adds "(its samples' file is missing)" or the plural form, and that clause is probably what runs past the panel. Nothing checks these lengths, so any new message can silently overflow. The pending notes in pendingNotes_, one per damaged log, are not counted in the panel at all.

I'll turn each counted message into a static function that takes its count: HeldText, WaitingText, AsideText and the new DamagedText. All of them go through one small helper that picks "1 " plus the singular or the count plus the plural. Because they are static, a test can produce the text for any count without building up state. The parenthetical is dropped from the aside text, since the tooltip already names the missing file. The e2e test that expects the old aside text needs updating to "1 charge set aside". IdleStatusText gains a damaged-log branch placed after the aside branch and before "Ready"/UnservedText.

The test builds frmMain, activates the status bar's layout so StatPanel[4] has its real width, and measures each text with the panel's own QFontMetrics. The room it allows is contentsRect's width minus half the advance of an "x", which a framed label leaves before its text. The texts cover the fixed strings ("Ready", "Opening USB devices", and so on), both unserved-adapter forms, and each counted helper at 1 and at a large count: 32 held, 9999 waiting, and 99 aside and damaged. When a text fails, the message reports the text, the panel's width and the font, so a failure on another platform's font can be diagnosed.